The source tree's layering is muddled. The settings editor window and the main window reach into a "platform" grab-bag for browser launching, application setup and common-control initialisation. Pure form data (editor tables, identity strings) lives under "ui" even though the command-line tool also includes it. The window classes sit in the global namespace. I want the GUI code cleanly separated: desktop integration in its own layer, form data in its own layer usable by the CLI, and the window classes in a ui namespace. The editors must behave exactly as before, including the tutorial link opening in the browser.

Right now SettingsEditor pulls its editor tables from ui/editors/castlesiegetable.h and othersettingstable.h. It takes its tutorial address from ui/identity.h and opens that address through platform::openInBrowser. Its constructor calls platform::initCommonControls before building the client widget, and MainWindow's constructor does the same. The CLI already includes the same table headers from under ui, which shows the data isn't really UI. The class itself is declared at global scope. I'm moving the tables and identity into a formdata layer (formdata::othersettings, formdata::castlesiege, formdata::identity, with EditorTable as formdata::EditorTable from formdata/editor.h). Browser opening moves to desktop::openInBrowser. SettingsEditor, MainWindow and the info windows get wrapped in namespace ui. The policies header's role is now covered by ui/forms/reporting.h, which still supplies forms::runReported.

I'm dropping the initCommonControls call from both window constructors rather than moving it to desktop. Qt creates its own widgets, and the comment only claimed the system controls had to be ready first. If that initialisation is still needed, it probably belongs once at application setup, in desktop::setUpApplication, and not in each window. I still need to check whether that function covers it. Both constructors must lose the call together, or one window would depend on an init the other no longer provides.

Every caller has to follow the namespace change. The tests use qobject_cast<ui::SettingsEditor*> and formdata::identity::kTutorialAddress. The screenshots tool uses ui::MainWindow, ui::InstructionsWindow and ui::CreditsWindow, plus desktop::setUpApplication. The CLI now uses the formdata headers. The existing test that triggers the tutorial action twice and expects two opens of the tutorial URL should pin down that the desktop layer still routes through the test's URL handler. The window-lookup test should keep finding visible editors by their new qualified type.